The palette area on the right of the main window is too narrow. At the first-start width, a palette's ten columns do not fit beside its scroll bar, and a user can also drag the splitter to make the area narrower still. I want the palette area to start wide enough for all ten columns plus the scroll bar, and never to go below that width. The window's first-start width should grow by the same amount so the other panels keep their sizes. The end-to-end desktop tests must agree with the new first-start geometry and settings file.

Right now the first-start window bounds are 284, 111, 591, 585 and the Panel4 width is 311. These are written to huevane.ini as Width=591 under [Form1] and Width=311 under [Panel4]. The end-to-end tests in this file pin both values in several places: the firstRunSettings byte string, the outerBounds comparison after the first start, the "design bounds" row of roundsKeepTheBounds, the width thresholds that the maximize and move/resize tests poll against, and the boundsLines replacement in the read-back test. Panel4 is also the only splitter pane whose requested width is taken as-is. The other two panes are clamped to a least size (392 for Panel1, 116 for Panel6), so a user can shrink the palette below what ten columns need.

The cause is that 311 was never sized for ten swatch columns beside a scroll bar. I am adding that requirement to the layout constants: paletteAreaWidth becomes 356, and windowBounds grows by the same 45 pixels, to 636. The left column and upper band stay at 116 and 396, so the window is larger than the first design by what the three requirements add. I will also give Panel4 a least width of 356. The other alternative is to keep the window at 591 and take the 45 pixels from the left column or the page. I reject that, because those widths were just chosen to fit the history swatch with a code, and the entry column.

In this file the work is mostly updating expectations consistently. Every 591 becomes 636 and the [Panel4] line in firstRunSettings becomes 356. The maximize test keeps polling until the width exceeds the design width, so its threshold must move to 636. Otherwise a window that has not grown yet could pass. The move/resize test does the same with equality against 636. It resizes to 660 by 600 with xdotool, which is still a change from 636, so the "moved differs from design" check still holds. The 700-wide "near the top left" row stays valid.

focusCodeBox clicks at x=100 inside the window to reach the page before tabbing to the code box. The left column is 116 wide, so 100 probably falls inside it rather than on the page's "Current Color" strip. I will move the click to 150, right of the column, and add a comment saying why. I still need to confirm that 150, 40 lands on the strip under every window manager the suite runs, and that the five Tabs still reach the code box.

The test that starts with given bounds expects the settings to begin with the bounds lines followed by Panel1 Height=260. With Panel1 at a least height of 392 and a design height of 396, that expectation now reads 396. I still need to check why it differed before, whether 260 was stale or came from that test's bounds. If a window of those bounds cannot hold 392, the file may record something else, so I need to confirm 396 is what actually gets written.

The other test files change in step. The settings-file test's olderBuildFile gets the new [Form1] and [Panel4] values, and the round-trip test moves from 280 to 380 so it stays above the new least. The form test adds a row that asks for 250 and expects 356, plus a row that asks for 380 and checks that the eyedropper and color-dialog buttons move right accordingly. Here the tests should pin three things: the exact first-run file bytes, the 636-wide design bounds after a real window manager has mapped the window, and that a maximized or moved window is still detected against the new width.